Several tests build their fixtures by calling table setters and ignoring what they return. This covers SetValue, Store, MarkDeleted, DefineMemoSchema, and in places MakeDirs and SavePeriod. If one of these calls starts failing, for example after a field index changes or a value is rejected, the test goes on with a half-built table. It then fails later with a confusing message, or passes for the wrong reason. Setup should fail loudly at the exact call that went wrong, so that a broken fixture is never mistaken for broken behaviour under test.

Right now the record-set tests fill a CMyDB with New(), then a series of SetValue calls, then Store(), and the SetValue results are never checked. In some places Store is checked and the SetValue calls before it are not. Deletions go through db.MarkDeleted(0) or MarkDeleted(3) with no check at all. The other suites have the same habit: fuzz-style books, view/port sheets and period tests. There, DefineMemoSchema and SavePeriod results are discarded too.

That matters because a failed setter leaves the row partly empty. The selects, sorts and finds that follow would then quietly test a different table. A MarkDeleted that does nothing would make "deleted records are skipped" pass vacuously, or fail with an unrelated index mismatch.

The approach is to wrap each call in an assertion of its expected value. From the checks already in the tests, SetValue, Store and DefineMemoSchema report success as 0. SavePeriod also returns 0 on success, since the existing checks assert ASSERT_EQ(0, b.periods.SavePeriod(...)). I'll make MarkDeleted assert 1 on a live record; that is what I take a successful mark to return, and I should confirm it against its definition before relying on it. MakeDirs is treated as returning a bool. I prefer explicit per-call assertions over a shared helper like AddRecord. The rows differ per test, and an assertion at the call site gives the exact line of failure.

gtest adds a catch. ASSERT_* only compiles in functions that return void and only aborts the current function. So in constructors, and in Book::Add, which returns the serial, I need EXPECT_* instead. Calls that sit inside void helpers such as Fill, Delete or WriteBook can use ASSERT. An ASSERT inside a single-line if body must be braced, so the macro's hidden if/else can't bind wrongly. That is why `if (r >= 0) db_.MarkDeleted(r)` needs braces. A failure inside a helper only returns from the helper, so the caller carries on. That is acceptable here, because the failure is still recorded and reported at the right spot.

No production code has to change; this is test hardening only. What the tests should now pin down is that every fixture write succeeds, including the long cp932 prefix written in the sort-shortcut test and the nodata and mark fields. It should also pin down that each deletion actually marks a live record. Then the behavioural expectations that follow really describe the intended table.